Printing the page to a PDF misbehaves when several prints overlap or the page's content process dies. Today each call goes straight to the backend, so the engine can get two prints at once. If the web process ends mid-print, the caller may hear success, or nothing at all. Prints should run one at a time, in order, and each caller should get exactly one outcome or none. A lost web process should fail every pending print with a clear error, and closing the window should quietly drop them.

Right now `WebView::print_to_pdf` checks that the runtime exists and the window is open, then hands the request to `runtime->print_to_pdf` right away. Nothing stops a second call from reaching the engine while the first is still running. On WebKitGTK, when the web process dies during a print, the operation finishes without an error before the loss is reported. So the caller can be told the print succeeded. `Window::mark_closed` only flips `open_`, so a print in flight outlives the window's bookkeeping.

I'll give `WebView` a `std::deque` of queued requests and track one running print. That print is a `PrintTurn` held through a `weak_ptr`, plus a turn number: `running_turn_` is 0 when nothing runs, and `last_turn_` counts up. `start_next_print` and `end_print_turn(turn)` move the queue along. An engine answer that arrives after its turn is no longer current is ignored, which is what lets `fail_prints` answer everything right away and drop whatever the engine says later.

`fail_prints` answers the running print and all queued ones with the error now. The message is the constant `WEB_PROCESS_LOST_PRINT_ERROR`, which the backend's process-lost handler will pass. `drop_prints` discards them uncalled and is called from `mark_closed`. `window_gone` moves out of the anonymous namespace so the header can declare it. The GTK backend defers its answer to an idle callback so the loss report wins the race.

Tests should check these things. Overlapping prints reach the engine one at a time. Each `done` runs at most once. A late engine answer after `fail_prints` goes nowhere. Closing the window leaves callbacks uncalled.